The picture generator has no way to make the barracks' artwork. Screen 152 has no drawings: the yard, the three requester panels (management, training, weapons) and the left and right counter arrows, each released or pressed, are all missing. The picture list needs to be able to ask for these. Each must come out in the barracks palette, so that the text in the boxes stays legible. Without them, the barracks screen cannot be shown or tested with real pictures.

Today MakePicture dispatches on the style word to one drawing routine per style: cask, caskpiece, storerequester, cut and so on. It then picks a palette for the written picture from a chain of conditions: the campfire's own palette, town, tavern, dullpalette, battle, and finally the reports palette. Nothing matches a barracks style, so those entries cannot be made. The barracks routines and BarracksPalette are declared elsewhere; here I only wire them in. "barracks" draws the yard. "barracksreq" passes Num(arg, 1, 3) as the panel kind along with &err. "barracksarrow" checks the direction and the word count. I validate that one strictly: arg must be left or right, and the line must have exactly seven words, since w[6] carries released or pressed. Anything else throws a Failure with the usage text, the same way "cut" reports its usage.

For the palette I use a prefix test, style.rfind("barracks", 0) == 0, instead of listing three names. All three barracks styles then share the palette, and a later barracks style picks it up without further edits. The catch is that any future style starting with "barracks" also gets this palette, which seems acceptable. The new branch sits after the battle check and before the reports fallback, so the existing styles keep their palettes. A test should pin the following. Each barracks style writes its picture with the barracks palette. A bad arrow direction or word count fails. The requester's kind is limited to 1..3, which probably means Num rejects values outside that range; that still needs a look.